The error shown when the autostart entry's folder cannot be created is fixed English text, and so are other user-facing messages across the app. They should go through Qt's translation system, so that users running Jottero in another language see these messages in their own language.

Today AutostartEntry::setEnabled builds its failure text with QStringLiteral("cannot create the folder %1") when QDir().mkpath fails on the file's absolute path. A string built that way is never marked for translation, so lupdate cannot extract it and no translation can apply at runtime. This file has no tr() of its own, since AutostartEntry is not a QObject. So I use QCoreApplication::translate with an explicit context, "AutostartEntry", the same way the sibling files use "SafeFile" and "HelpLookup". That needs the QCoreApplication include.

The %1 placeholder stays, and .arg() is applied after translation so that translators can move the path within the sentence. The message text stays the same, so nothing changes for an untranslated build. A test could install a translator with an entry for that context and source text, force mkpath to fail, and check that the error carries the translated text with the folder filled in.